The wheel bitmap renderer seems to assume a square control. A control that is wider than tall, or taller than wide, should still render fully, in continuous tick mode too. The combined bitmap must match the requested size, and nothing should be drawn wrong or crash.

The renderer probably speeds up drawing by drawing one part of the wheel and mirroring it, and for a square control it may go further and reuse parts across the diagonal. That extra step is only correct when width equals height. On an oblong control such as 61×40 or 40×61, only the left/right and top/bottom mirrors still hold, so the diagonal shortcut, if it is there, needs to be turned off whenever width and height differ. I will check which symmetries the bitmap creator relies on and keep the diagonal reuse only for square controls. I will not force the control to be square, because the caller sets its size with SetControl. Odd widths like 61 matter because the centre column has no mirror partner.

For the test, I add oblong cases to the DegenerateValues case. Each builds a fresh TBrelvo3WheelBitmapCreator with tmContinuous, because continuous ticks are likely to use the full drawing path. It then calls Update(true) and CombineBitmaps() and checks that CombinedBitmap().size() equals the requested size in both orientations. This pins down that rendering oblong controls completes and returns a bitmap of the exact requested size.